The diagram page does not work yet. Opening it shows only the selected day's date in the date box. The chart stays empty, and neither up-down does anything. Users need to see the selected day's 24 hourly values of the chosen quantity as bars. Hours without data should be visibly marked. One up-down should step the day forward or back within the range a two-digit year can represent. The other should choose which quantity is drawn. The title, the bars and the saved choice must agree, and the user's zoom or pan of the hour axis must survive a redraw.

Right now DrawDayDiagram only formats History.SelectedDate as day, month and year, each padded to two digits by a local TwoDigits helper, and writes that into LabeledEdit9. Chart1 is declared as a plain QWidget, so there is nothing to draw bars on. No click handlers exist for UpDown1 (the day stepper) or UpDown2 (the quantity selector). PreviousDayPosition already exists as a private member, but nothing reads it.

The chart library now has a TChart and a TBarSeries. In the form header, Chart1 becomes a TChart and Series1 a bar series owned by it. DrawDayDiagram and PreviousDayPosition move to the public section, joined there by the two click handlers, DaysInMonth, NormalizeDay, HourValues and MonthLength, so the wiring and tests can reach them. The header pulls in station/day_values.h. From there I probably get the pure helpers: the title and date text, the hour values for a day out of the history image, their range, and the month length and normalisation functions. The form code then stays thin. TwoDigits goes away, because the date text comes from that shared code.

For drawing, I set the title from the quantity and fill HourValues. I clear the series and add 24 points. An hour equal to HourMissing is plotted at 0 in clRed, and real values are plotted in clBlue. Only the left axis gets a fixed range, so the hour axis keeps whatever zoom or pan the user applied. Setting minimum and then maximum can fail when the new minimum exceeds the current maximum left by a pan or wheel scroll. The axis presumably rejects an inverted range, so I order the two calls: maximum first when the new minimum is above the current maximum, otherwise minimum first.

The quantity is a byte and may arrive damaged from saved state. Anything above HumidityQuantity is reset to IndoorTemperatureQuantity, and UpDown2 is moved to match, so the title, the bars and the stored choice can't disagree. UpDown2's handler just stores its position as the quantity and redraws.

The day stepper reads direction by comparing UpDown1's position with PreviousDayPosition. Going forward, I advance a copy, normalise it, and accept it only if it is not after LastDiagramDate. Going back, I step only while the year is above FirstDiagramDate's year. A damaged day beyond the month's end falls to the month's last day rather than decrementing. Then I normalise, record the new position and redraw. If the position hits the up-down's Max or Min, I re-centre both it and PreviousDayPosition at 50. That way a wrap can never be read as a step in the opposite direction. NormalizeDay recomputes MonthLength before and after the shared normalisation, so it reflects the final month.

Tests should cover several cases. The axis must end up with the requested range both when a pan has pushed it above the new values and when it has pushed it below. An out-of-range quantity must reset both the state and UpDown2. Missing hours must be red at zero. Steps across month and year ends must land on real dates. Stepping forward must stop at LastDiagramDate. A day past the month's end must step back to the month's last day. Reaching either end of UpDown1 must re-centre it.